Streaming a code block into a message moves its content every frame, and with the software renderer the cost of each frame grows with the number of scene-graph nodes the window draws. Code is being reworked so its lines share nodes and chunks are smaller. Today the QML tests have no way to see that number, so a regression back to many nodes per line would go unnoticed. The tests need a way to ask, for the window an item sits in, how many nodes a freshly made frame draws.

The test harness, MessageHarness, currently exposes logging and stored favourites to QML but nothing about rendering. The renderer's work per frame while content moves is roughly the geometry nodes it walks, places and clips: glyph runs, rectangles, pictures. Nodes in hidden subtrees are skipped. Counting those is what I want to pin down. Timing frames would be noisy, and counting QML items would miss that one text item can carry many glyph nodes.

To reach the scene graph from the GUI thread I can only look safely inside updatePaintNode, where the scene is being synced. So I make a small probe item with ItemHasContents. It walks up from its own node to the root and counts GeometryNodeType nodes recursively, skipping any subtree where isSubtreeBlocked is true. There is an edge case on the first sync: the node is new and has no parent yet, so root equals node and I report -1. The invokable drawnNodes parents the probe to the window's contentItem. It then calls update and grabWindow up to two times until the count is set, because grabWindow syncs and renders. It returns -1 when the item has no window. The probe lives on the stack, so it leaves the scene when the call ends. Its own node adds no geometry, so it does not skew the count.

Tests should assert that a streamed code block of known length draws at most a bounded number of nodes. That bound should reflect lines sharing a paragraph's nodes and the smaller kLinesPerChunk. The includes for QQuickItem, QQuickWindow and QSGNode are needed as well.